Today an output path is written with no checks. It can name an input file, through a hard or symbolic link, and it can silently replace an existing file. The tool should refuse to write over its own input. It should replace an existing file only when allowed (-y, or -n to refuse), and otherwise ask on the terminal as ffmpeg does.

Right now OutputFile takes only a path. It writes a temporary file and renames it over the target on commit(), and it removes the temporary file if commit() is never reached. Nothing compares the target with what is being read, and nothing asks before replacing an existing file. To check, the constructor needs the input identities and the overwrite policy, so it gets a second parameter, an OutputRules value. I'm making it a required argument rather than a default so that every caller decides about inputs and overwriting. I pass the input identities as device and inode, not names, because a hard or symbolic link reaches the same inode. When standard input is read as data it cannot take an answer, so asking has to be refused then.

Every caller of the constructor has to pass rules, and that includes this test. The write-and-abandon test only cares about the temporary file and commit(), so a default OutputRules() is enough there. It writes new names into a scratch folder, so the default ask policy should never need to prompt. Probably that still needs confirming. Separate tests should pin down three things. An output that names an input, by any name, is refused. An existing file is refused under never and replaced under always. Ask is refused when standard input is not a terminal.